Hashing text keys costs too much. Each eight-byte word of a key goes through a full bit-mixing step, and the length gets its own multiply before any bytes are read. Long keys therefore build a long serial chain of work. Key hashing should be cheaper per word while keys that differ only in length or trailing bytes still hash apart.

Today HashText first folds the length in with a multiply. It then runs Mix((hash ^ word) * kHashMultiplier) on every full word and on a big-endian packed tail. Every word pays for a full avalanche, so the cost per word is several dependent operations deep. I want one multiply and a rotate per word with std::rotl(…, 29), which keeps the chain short, and a single Mix once the whole key is folded. That only holds if whoever consumes the hash actually applies Mix at the end. I still need to check the callers and confirm they do, or add it. std::rotl also needs <bit> and C++20, so I have to check the includes.

Rather than spend a separate step on the length, I put its low byte in the top byte of the final word and fill the lower bytes with the tail, little-endian. The tail is at most seven bytes, up to shift 48, so it never touches the top byte. The final word is always folded, even for empty text, so empty and "\0" still differ. Tests should pin that down, along with "a" against "a\0", "\0a" against "a", and keys of exactly eight and sixteen bytes.